When I plot many channels into a picture that is too short, the channels that don't fit get dropped without any notice. The picture looks complete, so the missing data goes unnoticed. The plot command should warn on stderr which channels were left out and that a taller size would fit them.

Right now runPlot calls writeOverviewPicture and only checks whether it succeeded. The renderer (renderOverview for PNG, paintOverview for SVG) already returns an OverviewGeometry whose strips are the channels it actually laid out, but writeOverviewPicture throws that away. So the CLI has no idea how many of view.fields got drawn. I'll add an optional OverviewGeometry* out-parameter, defaulting to nullptr, to both overloads. Both rendering paths fill it in, and the path-only overload passes it through. Existing callers are unaffected. Having the CLI recompute the layout instead would duplicate the renderer's fitting rules and could drift from them.

In runPlot, after a successful write, I compare drawn.strips.size() with view.fields.size(). If it is smaller, I assume the strips are the leading fields in order, and collect the overviewChannel names of the rest into a comma-separated list. The warning prints the counts and the size and suggests a taller --size. The exit status stays the same, since the picture was written. A test should check that a short picture produces exactly the left-out names and that a roomy one prints nothing.